When a field in the window fails validation, clicking another control with the mouse still moves the focus away, so the invalid entry is left behind. Tab and Shift+Tab are already blocked until the value is valid. A mouse click should be blocked the same way, so an invalid value can never be abandoned.

FocusValidation's eventFilter bails out at once for anything that is not a widget. It then looks only at events on widgets of m_window. That covers keys, but it misses a click. Qt delivers the press to the QWindow first, and it moves the focus to the widget under the cursor before any filter sees the widget's own MouseButtonPress. By then the focus is gone and the veto comes too late.

So I catch MouseButtonPress and MouseButtonDblClick where watched is m_window->windowHandle(). I map the position with childAt, falling back to m_window itself when nothing is under the cursor, and eat the event when validateBefore refuses. The filter probably has to be installed on the window handle as well as on the widgets, so that needs a check. The m_validating guard still has to come first, because a message box raised during validation must not re-enter. The widget-type test has to move below the new branch, since the QWindow is not a widget. A test should click a second field while the first is invalid and assert that the focus stays. It should also assert that a click on empty window area is checked against the window itself.